In the generated PDF manual, page numbers and links sometimes point one page too early. When a heading or contents line does not fit at the foot of a page, its text is printed at the top of the next page. The manual still reports it on the earlier page, so page numbers are off by one, bookmarks open on the wrong page, and the clickable area of a contents link can cover the wrong region. Page numbers, bookmarks and contents links should all follow where the text is actually printed.

Right now both `pageOf` and `placeOf` work from `blockBoundingRect(block).top()`. That value says where the block starts in the layout, not where its first line is drawn. When a block straddles a page break, the layout moves the lines to the next page, but the block's bounding rect still begins on the earlier page. So the page reported in the contents, the bookmark destination in `navigate`, and the link rectangle for each contents entry all come from a y that sits on the previous page. The link rectangle also takes its height from the whole block rect, which in this case includes the gap pushed down by the break.

I'll add a helper that returns the y where a block's text actually starts. That is the block layout's position plus the first line's y. Calling `blockBoundingRect` first makes sure the block has been laid out, and its return value can be ignored. If the block has no lines, I fall back to an offset of 0, which keeps the current behaviour for empty blocks. Reading the first line is better than using the bottom of the block, because a long paragraph can really start on one page and end on the next. I also considered keeping the rect-based approach and adjusting it by hand for page breaks, but that would mean redoing the layout's own pagination logic.

`placeOf` then takes a plain y instead of a rect, and `pageOf` and `navigate` both use the new helper. As a result, page numbers, bookmarks and links agree on the same position. For the link rectangle, I'll use the height of the first line, or 0 when there are no lines, instead of the block rect's height. Contents lines are probably single-line, so this matches the clickable text. The local `layout` variable in `navigate` is no longer needed. The header for `QTextLayout` has to be included.

A test should build a document where a heading or contents entry lands exactly at a page foot and check that `pageOf` reports the following page. The PDF outline destination and the link page and top for that entry should match it. It should also cover an ordinary block away from page breaks, whose page stays as before.